The ProjectFrame source doesn't match the project's formatting rules. It uses two spaces before trailing "// namespace" comments and packs several member initializers onto each constructor line. It should be reformatted to the house style, with no change in behaviour, so diffs and formatter checks stay clean.

Today this file puts two spaces before the closing "// namespace" and "// namespace bp" comments. The ProjectFrame constructor's initializer list packs x0_, y0_, mirror_, northing0_, easting0_ and coordinateSystem_ onto two wrapped lines. Neighbouring files are being brought to the same style in this pass, with three spaces before trailing comments and wrapping adjusted to the longer line limit. Left alone, this file would be the odd one out and would keep showing up as formatter noise.

The work is whitespace only. I'm putting each initializer on its own line because the style evidently no longer bin-packs constructor initializers, and I'm widening the comment gap at both namespace closers. The member order, the mirror sign clamp, the rho_ computation, wrapTurn and azimuth stay untouched. The header's matching constructor declaration gets rewrapped too. There is nothing new to test. The existing ProjectFrame tests should pass unchanged, and a formatter check run over the file should report nothing.